Printing a timetable, whether to a printer or to a PDF file, draws every page on the window's thread. On a large job the program stops answering until the last page is done, and there is no progress shown and no way to cancel. Printing should run in the background under a progress window with a cancel button. Cancelling should stop cleanly and tell the user what was printed, and failures should still abort with a message. The school table sheet should print the same way.

Today CPrintSheet::Print computes the week layout on the shared WeekPageLayout and then, off screen, calls PrintPages, which opens a DC and loops over the pages on the calling thread. The school table sheet has its own copy of the same loop with its own PdfAside handling. Both hold the window's thread for the whole job. I'll replace PrintPages with a protected PrintJob(device, info, documentName) that subclasses call, so the school table sheet drops its copy and passes m_title as the document name.

The pages go to a worker through RunPrintWork and the print progress window. The layout can't be the window's one, because the preview keeps drawing with it while the job runs. So I'll clone GetPageLayout() and compute the page rect on the clone. Connecting is still checked once before the first page, and newPage and PrinterFailed per page. A failure aborts the printer only when the DC is active, discards the aside, and keeps the message to show once the window is back rather than from the worker. Cancelling is checked at BeginPage, so a cancel stops at a page boundary. A test should check that a PDF print produces every page, that a cancel stops at a page boundary and reports what was printed, and, probably through the benchmark, that the window's thread keeps answering during the print.